When the engine's state changes just before a click on the record button lands, the click does the wrong thing. A "Cancel Training" click that arrives after training has finished starts a new capture. A "Stop Recording" click that arrives after the capture already ended by itself cancels the training that followed it. A click should act only on what the button showed, and do nothing once that state has passed.

Today pressRecord decides from the engine's live state alone. If isComputing is true it requests a cancel. Otherwise it stops the track preview when no capture is active, and it always returns startComputationWorker. The button's label, though, was painted earlier in refreshRecordButton. Between the paint and the click, the computation can finish or a full capture can end by itself. The press is then read against a state the user never saw.

I'll have the editor record which action the button offers each time refreshRecordButton paints it. I'll pass that into pressRecord and ignore the press when the engine's current action no longer matches. Computing the current action from the engine twice, once for painting and once for the press, keeps the two consistent. Re-reading the state only at click time would not fix the race. Stopping the preview stays tied to a shown "start". The state-table test should cover the three mismatches: cancel after the computation ended, stop after the capture ended by itself, and start while a capture runs. Each should be ignored, with no cancel and the preview still playing. The threaded tests now have to paint before each click.